The simulation window forgets everything between uses. Each time it opens, the number of games, the spin limit, the seed, the choice between generated spins and a spin file, and the file itself are back at their defaults. The window always opens at a fixed size that is too tall for a laptop screen, and the charts get squeezed. The spin-file browse dialog starts nowhere useful when the field is empty. The window should reopen as the last run left it, fit a laptop screen, and browse from the last folder used, while game settings still come from the game.

Right now the constructor builds the controls, fills the settings-derived fields through settingsFields().show(settings), calls setRunning(false) and then resizes to a fixed 1200 by 800. Nothing the user typed survives closing the window, which is deleted on close. In buildControls the window's own QVBoxLayout holds everything, and all seven parameter rows sit in one QFormLayout inside the "Parametri" group box. That tall single column, plus the 800-pixel height, is what pushes the charts down on a smaller screen. browseSpinFile only gets a starting folder from the field's current text, so an empty field means the dialog opens in whatever default Qt picks.

The same need comes up in the comparison window, the balance chart windows and the main window's spin-list dialogs. So I'll use one shared persistence helper, WindowMemory, rather than write QSettings code inside each window. Here it is keyed "simulazione". It keeps the size and position through keepGeometry, with a fallback default of 1280 by 680. That is wider and noticeably shorter than before, so it fits a laptop. It restores the inputs through keepInputs for gamesBox, spinLimitBox, seedField, generatorOption, fileOption and spinFileField. I leave stopWinBox, stopLossBox, stakeCapBox and riskBox out on purpose, because they come from the game's settings and must keep reflecting the game that opened the window. Order matters: keepInputs has to run after settingsFields().show so it cannot overwrite the game's values, and before setRunning(false) so any state that depends on the restored source option is applied.

For height, I'll split the parameter group into two form columns side by side. Games, spin limit, stopwin and stoploss go on the left. Max stake, risk and seed go on the right. The root layout becomes scrollingContent(this), the same wrapper the comparison window gets. If the remembered or default size still can't hold everything, the content scrolls instead of being clipped or squashing the charts. A fixed smaller resize alone would not help users with large screens who want a bigger window, which is why geometry is remembered rather than just changed.

For the browse dialog I'll keep the current rule when the field has text and use that file's folder. When the field is empty I'll fall back to WindowMemory::lastFolder under objectName() plus "/boules", and I'll record the chosen file's folder with rememberFolder after a successful pick. A cancelled dialog records nothing. The key is scoped by the window's object name, so it is separate from the main window's plain "boules" key. That is probably what we want, but it is worth confirming.

A test should open the window, change the kept inputs, close it and reopen it with different game settings. It should check that the kept fields come back while stopwin, stoploss, max stake and risk show the new settings. It should check that geometry is restored and that the 1280 by 680 default applies on first use. For browsing, it should check that an empty field starts in the remembered folder and a filled field starts in that file's folder.